Looking up a record id's line group costs more than it should. Each candidate entry is checked with a length test followed by a byte-by-byte compare of up to four characters. Ids are short and looked up for every line, so I want a cheaper equality check that matches exactly the same ids as today.

Right now `IdLines::is` checks `length` against the other id's size, then runs `std::memcmp` over `length` bytes of `id`. `lines_of` probably walks `ids_` and calls `is` on each entry, so that compare runs often. Ids are at most four characters, so I can fold each one into a zero-padded `std::uint32_t` and store it on the entry when it is created. Equality then becomes the length check plus one integer compare. I use `std::memcpy` into the word instead of a pointer cast, to avoid alignment and aliasing trouble. There is a fast path when the id is exactly four bytes.

Because of the zero padding, "a" and "a\0" give the same word. Keeping the length check separates them. An empty id gives word zero and length zero, which matches the old `length == 0` case. `lines_of` must fill in `word` whenever it builds an entry, or lookups silently miss. I should check that no other place constructs `IdLines`. Tests should cover ids of length zero to four, ids that differ only in their last byte, one id that is a prefix of another, and ids containing a NUL byte.